A peer that opens connections past its per-peer share is turned away only after the server has accepted each connection. That costs a full handshake, an accept and a close every time. A peer that reopens whatever ends can keep the server busy in a loop, even though it never gets more than its share.

Once an IPv4 peer holds its share, its new connection attempts should be dropped by the system before they are made, so the server never sees them. The peer should be let in again as soon as one of its connections ends. This applies to both the HTTP and the gRPC servers.

Today PeerBudget only counts. `take` bumps the peer's count and `live_`, and `release` lowers them and reports whether the total was full. Every refusal therefore happens after the kernel has completed the handshake and the server has accepted the socket. A greedy peer that keeps reopening what ends pays almost nothing, while the server handles each connect. What I want is to stop these attempts at the listening socket itself, with nothing that needs privilege.

A classic socket filter does that. An unprivileged process may attach one with SO_ATTACH_FILTER. It runs only for packets that reach the listening socket, which means a new connection's handshake. Packets for connections that are already established go to their own sockets, so held connections are unaffected.

I'll add `guardListener`, which the servers call once their listener is bound. It records the descriptor only when getsockname reports AF_INET, because the filter loads the IPv4 source address at SKF_NET_OFF + 12. An IPv6 listener keeps today's behaviour.

`refilterLocked` does the work under the mutex. It collects every peer whose count is at or above `perPeer` and whose name parses with inet_pton as IPv4. It emits one load, then one JEQ per blocked address jumping to a final return 0, then a pass return before it. The jump offset count − i from the i-th compare lands exactly on the drop return. Jump targets are 8-bit, so I cap the list at 200. That is far above total / perPeer, the most peers that can be at their share at once. When no peer is blocked, I detach the filter rather than attach an empty one.

Rebuilding on every take and release would be wasteful, so I refilter only when the set changes. In `take` that is when the count reaches exactly `perPeer`. In `release` it is when the peer was at its share before the decrement.

Attempts already queued before the filter goes on are still taken and refused as today. A test has to tolerate that.

The test helpers need a non-blocking attempt whose state can be read through TCP_INFO, so that a dropped attempt shows as still connecting. `reopenWhatEnds` should use that helper, and it no longer needs a request argument.

The tests should pin down the following:
- A peer with 70 attempts ends with exactly 8 open.
- A later attempt from it stays connecting while another host is answered.
- A reopen storm of 50 sockets reopens nothing and stays under 0.25 s of CPU.
- Closing one held connection lets the peer be answered again.
- In the gRPC test, an attempt beyond a peer's share stays connecting.